The text conversion layer has gaps. There is no direct way to convert between UTF-8 and UTF-16: callers must detour through other encodings, and malformed input has no defined outcome. GbkToUtf16 never says whether it had to substitute characters, while the other conversions can report that. Utf16ToGbk always substitutes "?" for characters GBK cannot hold, and callers need to choose their own replacement. I want Utf8ToUtf16 and Utf16ToUtf8 that turn ill-formed input into U+FFFD in the standard way and report the loss. I also want loss reporting from GbkToUtf16 and a caller-chosen replacement for Utf16ToGbk.

Today GbkToUtf16 takes only the input. It passes nullptr as the lossy pointer to GbkToUtf16Converter().Run, so any substitution of the two-byte '?' unit is silent. Utf16ToGbk already reports loss but hard-codes "?" as the replacement. GbkSequenceLength repeats the lead-byte rule inline: two bytes when IsGbkLeadByte holds and a second byte exists, otherwise one. I want that rule in one place, so I make GbkSequenceLength a thin wrapper over GbkCharLength. Its behaviour should match the current inline test, but I still need to check that against GbkCharLength's definition.

For GbkToUtf16 I add a lossy out-parameter, clear it first and forward it to Run. Clearing it first matters because the ASCII fast path returns before Run is called and must leave the flag false. Utf16ToGbk gains a replacement view that goes straight to Run in place of the literal "?". The all-ASCII path never substitutes, so it needs no change. The declarations elsewhere need matching signatures. I probably want default arguments there so that existing callers still compile, and the call sites still need a look.

For UTF-8 and UTF-16 I could reuse the converter machinery with Utf8SequenceLength, but that ties the result to whatever the underlying converter does with bad bytes. The mapping is pure arithmetic, and I want exact semantics, so I write a small decoder instead. DecodeUtf8 classifies the lead byte. C2..DF starts a two-byte sequence, E0..EF three bytes and F0..F4 four. Anything else is one replaced byte, which covers C0, C1, F5 and above, and stray continuation bytes. A missing or non-continuation byte at position i yields U+FFFD covering i bytes, which is the longest well-formed prefix.

The subtle cases show up after the second byte. For three-byte sequences, an accumulated value below 0x20 is an overlong form, and a value in 0x360..0x37F is an ED A0..BF surrogate. For four-byte sequences, a value below 0x10 is overlong and 0x110 or above is beyond U+10FFFF. In each of these only the lead byte is consumed, so each following byte then becomes its own replacement. Utf8ToUtf16 splits code points of 0x10000 and above into surrogate pairs.

Utf16ToUtf8 joins a high surrogate with a following low one. A lone high or low surrogate becomes U+FFFD and sets lossy. The encoder then emits one to four bytes by range.

Tests should pin the number of replacements. A truncated E2 82 should give one U+FFFD, and ED A0 80 should give three. E0 80 80 should give three. F4 90 80 80 should give four. C0 AF should give two. A lone continuation byte should give one. Astral characters should round-trip through both directions, unpaired surrogates at the end and in the middle should each become U+FFFD, and the lossy flag should be set exactly when input was ill-formed. On the GBK side, invalid input should set lossy from GbkToUtf16 and leave it false for pure ASCII. Utf16ToGbk should emit a custom replacement string for an unmappable character.